The AVX-512 block walk is compiled with different instruction sets under clang than under GCC. GCC enables popcnt and avx512vbmi2 alongside avx512f and avx512bw, while clang enables only the latter two. As a result, the AVX-512 kernel probably fails to build, or builds differently, with clang. Both compilers should target the same set for that block. The header comment should also be rewrapped to a consistent width.

Under ZENKAR_AVX512_BLOCKS the file opens a region with a per-compiler target. On clang this is a clang attribute push applying target("avx512f,avx512bw") to functions. On GCC it is a push_options followed by target("popcnt,avx512f,avx512bw,avx512vbmi2"). If the kernel included from range_walk_kernel.inc uses a VBMI2 intrinsic or a popcount builtin, clang rejects it with a target-feature mismatch or falls back to a slower path, while GCC accepts it. I will make clang's string list exactly what GCC's lists. I considered dropping the extra features from GCC instead, but the kernel probably relies on them, so widening clang is the right direction. Because the longer pragma line is over-long, I split it with a backslash continuation, which is valid inside a pragma.

Widening the target means the runtime dispatch must require VBMI2 and popcnt before picking this path, not just AVX-512F and BW. I still need to check the CPU feature test for that, or the kernel could fault on processors without VBMI2. A test should build the AVX-512 variant with clang. On a machine that has VBMI2 it should check that the walk's output matches the plain walk. Separately, the top comment's lines get rewrapped so none runs past the width the rest of the file keeps, without changing the wording.